When I go to a bookmark whose record the table currently hides, the cursor lands on that hidden record. The record may be filtered out by OnFilterRecord, or it may be deleted but kept under versioning. A hidden record should count as absent: GotoBookmark should not throw, and it should leave the cursor on the record it was on.

InternalGotoBookmark looks up the record through storage_->RecordOfBookmark, returns if that is null, and otherwise sets position_ to PositionOf(record) whenever that position is non-negative. It checks nothing else. After a transaction ends and the indexes are rebuilt, a deleted record that versioning keeps (mtvmAllSinceCheckPoint) is still in them. A record rejected by the filter probably has an index position too. So in both cases the cursor ends up on a row the table does not show. I mean to add a second requirement: the record must be accepted by IsRecordAccepted(record, false) before position_ is moved. I am not rejecting the bookmark itself. That keeps the silent "stay put" behaviour we already have for an unknown record, rather than raising an error. BookmarkValid probably deserves the same check later.

The test turns on versioning, fills records 1, 2 and 3, and takes bookmarks on 2 and 3. It then deletes 3 and begins and accepts a transaction so the indexes are rebuilt. Next it filters out ID 2 and calls First. For each bookmark, GotoBookmark must not throw, and the current ID and RecNo must both still be 1.